The registry test for WriteString only checks that the text reads back the same. It does not show that the value is stored as a string type with a terminating null, and it does not show what happens when a write fails. We want the test to pin both down. A failed write should report the name of the value it could not set, for example "Failed to set data for 'Description'", and it should leave the stored data as it was.

Today the test writes "TAV Backup - v1.00" and reads it back through ReadString. A round trip like that would pass even if the type were wrong or the trailing null were dropped. I'll store "ab" instead and look at the raw value through memory.get. It should be RegType::String, and the bytes should be UTF-16 little-endian with a two-byte terminator: 'a',0,'b',0,0,0. A short value keeps the expected vector readable.

For the failure path I'll use the memory backend's FaultPlan, which already lists "write_value". I'll arm it with FailNext("write_value", 5) and expect the message naming 'Description'. I also want a second case: an accessor opened with kKeyRead and then asked to write 'Other'. The backend should refuse that write, and the message should name 'Other'. This checks that the error text follows the value name and isn't tied to one particular failure source. I still need to confirm that the memory backend really refuses writes on a read-only key. Last, the test should confirm that the stored 'Description' is still 6 bytes after the failed write, so a refused write can't leave partial data behind.